When the app starts, it restores the zoom factor saved from the last session. If that zoom was saved on a larger screen, the window no longer fits the current monitor at that factor. The restore then silently does nothing, and the window stays at whatever size it had before. At startup the app should detect that the saved zoom doesn't fit and fall back to the largest zoom that fits the current screen.

SetZoom returns early in three cases: full screen, a factor below 1, and a factor above 1 whose window size from WindowSizeFor exceeds the work area from MonitorArea. Its caller cannot tell when that happens. PlaceWindow reads Zoom, WindowLeft and WindowTop. It picks the stored zoom if it lies in 1..16 and otherwise uses FittingFactor, then calls SetZoom once. A stored zoom from a bigger display passes the range check but is rejected inside SetZoom. PlaceWindow then goes on positioning a window that was never sized. That is the bug.

I could duplicate the size-versus-area test in PlaceWindow before choosing the factor. That would repeat logic SetZoom already owns, and the two copies could drift apart. Instead, SetZoom should return a bool: false on each early exit, true after SetWindowPos. PlaceWindow tries the stored zoom first and calls SetZoom(FittingFactor()) only when there is no stored zoom, it is out of range, or it is refused. A refusal caused by full screen would also trigger the retry, but that retry is refused for the same reason, so nothing changes.

Other callers of SetZoom probably ignore the result. A void-to-bool change keeps them compiling, but I still need to check them, for example zoom menu commands that might want to give feedback. A test should store a zoom too large for the monitor and confirm the window comes up at FittingFactor's size. It should also confirm a fitting stored zoom is still honoured and that factor 1 is never refused for size.